When a CSV or binary log is imported, the Import dialog cannot show what the resulting log will look like. The only way to see the converted records is to write the whole file to disk and open it. Users adjusting column and unit choices need a preview of the first few records, formatted exactly as the written log will hold them, so they can spot a wrong column or unit before committing. The preview must match the real output byte for byte. It must not touch the target file, and it should stay cheap for large sources.

Today LogImport::write does everything in one pass. It rewinds the plan's source, opens a TargetFile, and reads rows in a loop. Each row becomes log text in a buffer, which is handed to file.write whenever it reaches WriteAtBytes. At the end the tail is flushed, the file is committed, and progress is reported as 100. Every failure path calls file.cancel() before returning: a source error, a bad time cell, a failed write, cancellation through progress, and zero rows. The conversion logic is tied to the file, so I can't get the same bytes into memory without duplicating the loop. A duplicate would drift from the real output, and the test needs the preview to be a true prefix of the written log.

I'll move the row loop into a private convert that takes a flush callback, a flushError callback that says why a flush failed, the progress callback, and a cap on records. write opens the TargetFile, calls convert with lambdas around file.write and file.errorString, and passes std::numeric_limits<qint64>::max() as the cap. If convert fails, write cancels the file once. If it succeeds, write commits the file and reports 100. That removes the scattered file.cancel() calls inside the loop, because convert knows nothing about files. preview calls convert with a lambda that appends to a QByteArray and always returns true, an empty error string, no progress, and the requested record count. I chose callbacks over a template or an abstract sink because the header only needs to declare one private static. That means adding the functional header there.

The cap is checked where a row has been read: the loop breaks when there is no next row or when rows >= mostRecords. The row fetched at that point is simply dropped, and because the source is rewound at the start of each convert, that does no harm. A preview of zero records would hit the "no row of readings" failure. That is probably acceptable, since the dialog will ask for a positive count. The final flush still runs, and so does the code after the loop that records plan.cellsWithoutNumber and handles markers after the last row. The preview's last record therefore gets the trailing marker treatment the full log gives its own last record. That needs a look if markers after a truncated row would mark differently than in the full log. Note that preview also overwrites plan.cellsWithoutNumber with counts from the truncated run. A later write recomputes it, so that should be harmless.

Convert's message texts stay as they are, and "Cancelled." remains a Cancelled failure. write's observable behaviour should be unchanged: same bytes, commit only on success, cancel on any failure.

Tests should check that two writes of the same plan give identical bytes and that a map saved and read back writes the same bytes. They should also check that preview(plan, 2) is a prefix of the written file and holds exactly two records' worth of lines, meaning its count of "\r\n" equals 2 * LineCount. The dialog tests will exercise the preview table built on top of this.